Card ranks are encoded three different ways. One helper puts the ace at 0 and the king at 12, another gives two to king as 1..12 with the ace at 13, and the card-art code has its own jack-to-ace constants running 11..14. Every caller has to remember which scale it holds, and off-by-one conversions are spread around. I want one rank encoding, ace high, used everywhere. It must keep today's treatment of an empty square (ace) and of codes past 52 (wrapping onto the ranks). The two hand classifiers should also get names that say what they do.

Today `rankClass` returns `code % 13`, so the ace and the empty square (code 0) both land on 0, and the comment says the computer player relies on that. `straightValue` maps the same codes to 1..13 with the ace last. The fast classifier's `cardBits` takes `straightValue - 1` as its bit index. The stepwise classifier mixes `rankClass` for counting with `straightValue` for the straight check. The assets header builds `identify` from `straightValue + 1` and keeps private `kJack`..`kAce` on a 2..14 scale.

I'll replace both helpers with a single `rankOf` that returns two 0 up to ace 12, computed as `(code + 12) % 13`. It lands the ace where `straightValue - 1` already put it, so `cardBits` gives the same bits and the mask tables stay valid. The empty square still counts as an ace, now rank 12. Code 53 still wraps to a two. The wheel test in the stepwise classifier, `v[0] + 12 == v[4]`, still holds with two at 0 and ace at 12. The named rank constants, `faceValue` for the numeric corner text and `isCourt` move into this header, so the assets code can drop its own copies. Its `rankText` default case then prints `faceValue(rank)`. The formula only works for codes from 0 up, and I'll say so in its comment. Any code that compares a rank to 0 to mean "ace", probably including the computer player, needs to switch to the ace constant. Anything that used the old 2..14 constants for card art needs a look too. I'll rename `evaluatehand` and `evaluatehandStepwise` to `classifyHand` and `classifyHandStepwise`, and update the tests and benchmarks to match.

The derived-values test should check the rank constants and face values for a two, a ten, a king and aces, plus the no-card and past-the-deck cases. The exhaustive check over every hand must still find no disagreements between the two classifiers.